Cells in a numeric column with a fixed number of decimals don't agree on their value text. A money column with two decimals gives 1234,5 and 99 for cells that were only loaded, but 2469,00 for a cell a formula rewrote. Every number in such a column should carry at least the column's decimals (1234,50 and 99,00), without ever losing digits. 0,1234567891 stays whole, and retyping a column to fewer decimals changes only what shows, not the value. The saved file should still hold the plain number, such as 1234.5.

Today a number keeps its value text exactly as it was read. Only a cell that a formula rewrites gets a text padded to the column's decimals, which is where "2469,00" comes from. The formula tests therefore expect a mixed column, "2469,00|0,1234567891|99", and the road test expects "1210,00;242,00;50;10;300;". The rows the formula touched are padded and the untouched rows are not. Anything that reads value text, such as copying, comparing or the formula's X, sees two forms for the same kind of cell depending on its history. That is the inconsistency I want to remove.

I want one rule wherever a number enters a numeric column, whether it is loaded, written by a formula or retyped. The value text gets at least the column's decimals, padded with zeros, and never fewer digits than the value has. The tempting shortcut is to format the value text the way the shown text is formatted, rounded to the column's decimals. That would cut 0,1234567891 to 0,12 in the value and break the promise that the value as read is kept. The shown text already rounds, so rounding belongs there and not in the value. Padding only adds trailing zeros, so the number is unchanged. Saving should still write 1234.5, and the existing check that the file contains "|1234.5|" must keep passing, which probably means the save path parses the value and does not copy the text.

The edge cases are changes to the column itself. If a column is retyped to zero decimals, 24,5 must stay 24,5 as data while the shown text loses its comma, and 12 stays 12. If a column gains decimals, existing cells should probably be padded again. Text columns in a selection stay exactly as they are. A formula result is still written with fifteen significant digits before padding. The "ACellChangesWhenItsShownValueChanges" cases still need 0 journal steps when the shown value does not change. Padding must not make an untouched cell look changed, because 1234,5 and 1234,50 are the same shown value.

For tests, I update every expected column in the formula tests to the padded form: "1234,50|0,1234567891|99,00", and "99,00" wherever the third row is untouched. That covers the undo check, the separator-setting loop and the failing-formula check. In the opened-table test, the value text of the reopened money cell becomes "1234,50". I also add a retype to whole numbers there, checking that decimals is 0, that the shown text has no comma, and that the value text stays "24,5" and "12". The road test's untouched rows become "50,00;10,00;300,00".